Lists of saved pages show only an entry's name, title and the time it was saved. Nothing in them says what the entry is about. Search results carry a snippet, but it often comes from somewhere other than the opening. Users want to see the first sentence of each saved article next to it, as a short definition. The lookup has to be cheap enough to run for every row of a list. Pages saved before this information was kept should also get their first sentence, filled in when they are shown. The sentences must stay correct after new pages are stored and after everything is removed.

Today SavedPages gives the interface thread a reader for lookups (find, count, savedTimes). It hands storing and removing to a worker that owns SavedPagesWriter. find returns only what the index holds, and storeSavedFile emits stored with just the address and size. Nothing about a page's first sentence reaches the interface. The writer is being changed to pull the first sentence out of the page text, keep it in the index, and report it in StoreOutcome. SavedCopy gains an optional firstSentence, which is nullopt for copies indexed before this existed. SavedPages has to turn all of that into something the list can query row by row.

Asking the index for each row would be too slow and would touch the worker's state. So I keep a QHash of address to sentence on the interface thread, with a const firstSentence(address) lookup and a firstSentencesChanged signal. The constructor asks the worker for the whole map through writer_.firstSentences(). Because that job is queued before any store from this run, the map it returns cannot overwrite newer results. When a store succeeds, setFirstSentence records the sentence from the outcome. It removes the entry when the sentence is empty and emits only when something actually changed. After removeAll the reader is reset, so I clear the map, emit, and read it again from what is left. A failed removal may leave some pages behind, and they should keep their sentences.

Old copies are filled in lazily. When find sees a copy whose firstSentence is nullopt, it asks the worker to read that one file and write the sentence into the index. Backfilling every old page at startup would mean reading every saved file. A readingFirstSentences_ set prevents duplicate jobs while a row is shown repeatedly. The address is removed from the set when the job returns, even if the result is empty. In that case the index write on the worker probably records it as an empty sentence, so find should stop asking for it. That still needs checking against SavedIndexWriter::setFirstSentence.

Tests should pin down several things. The map must be loaded at construction. A store must update it and emit once. Storing the same sentence again must not emit. An empty sentence must remove the entry. A pre-existing copy must be read only once per address and then appear through firstSentence. After removeAll the map must be reloaded from the remaining pages.